Expanding a tree node with very many subfolders is slow. As the node fills, the background icon prefetch asks the shell for the icon of every queued item, closed and open. For plain file-system folders the shell always returns the same generic icon, and the tree already asks for that icon once itself. Every one of those per-folder requests keeps the shell busy during the fill and makes the expand noticeably slower. The prefetch should leave plain folders alone and fetch icons only for items that may have their own.

The tree file already has a test for this in PlainFolder. It requires the item to be one step below its parent. It reads the item's find data from its identifier through SHGetDataFromIDListW on the parent folder, and rejects non-directories, system, read-only and reparse-point folders, and names that are empty or contain a colon. It then builds the absolute path with SHGetPathFromIDListW and counts the folder as plain only when no desktop.ini exists there. The prefetch thread never uses this test: it calls SystemIconIndex twice for every queued list.

The simplest fix is to move the attribute and desktop.ini check into a shared helper, PlainFolderItem, declared next to SystemIconIndex and taking a parent IShellFolder, the relative one-item list and the absolute list. PlainFolder keeps only its own parts, the one-step check and getting the parent interface, then calls the helper. The prefetch thread only has an absolute list, so it gets the parent and last item with SHBindToParent and skips both SystemIconIndex calls when the helper says plain. I don't want to copy the check into the prefetch, because the two copies would drift apart. The long comment about Windows and Wine reading desktop.ini moves to the helper's declaration, where both callers find it. The SHBindToParent call can fail, or the find data can fail for drives and virtual items. In those cases the helper and the bind check fall back to false, so the icon is still prefetched.

A test should check that PlainFolder gives the same answers as before for a plain folder, one that holds desktop.ini, a read-only folder, a file, a drive and a virtual item. It should also check that the prefetch skips only the plain ones.